The "A2Surrounded" case in the account key spelling tests is meant to show that a key still parses when padding sits around it. Its current "key: " prefix brings in letters that could plausibly be read as key characters, so it mixes surrounding noise with prefix handling. It should test surrounding noise alone.

The AccountKeySpellings table feeds each Spelling into the parser and expects kA2 or kA3 back. A2Surrounded builds its input as two spaces, "key: ", the key, and a newline. The other rows are clear about what they test: lower case, no dashes, spaces for dashes, and characters past the key's length being ignored. The letters in "key" make this row unclear. If the parser skips separators and reads alphanumerics, those letters probably get taken as the start of the key. Then the row either fails or passes only because of how the parser handles leading letters, which is not the point of the row.

I keep the row's name and expected value and change only the padding. The input becomes two spaces and an opening parenthesis before the key, and a closing parenthesis and newline after it. That is still whitespace and punctuation on both sides, with no letters or digits. The row now tests that surrounding non-key characters are skipped. Whether a leading word should be accepted is a separate question, and it needs its own case if it matters.